When MUV lets go of a rig that it never keyed and that does not answer, such as a radio that is switched off, its rigctld lingers for up to a minute while it keeps telling the silent rig to release. All that time it holds the rig's serial port and the rigctld port. If MUV is started again meanwhile, it finds that lingering rigctld, takes it for the operator's own, and uses it. Such a rig should be let go of at once, and a restarted MUV should wait for the earlier rigctld to stop and then run its own. The operator should also see rigctld's own error, such as a device it cannot open or a rig that does not answer, explaining why the rig cannot be reached.

Today RigServer tells only the guard of the operator's own rigctld whether the rig is keyed. TellGuard writes "1" or "0" to the guard's lifeline. MUV's own keeper never hears it. When MUV's end of the keeper's pipe closes, the keeper cannot know whether the rig was ever keyed, so it tells rigctld "T 0" until a PTT reading confirms 0, for a minute at most. With a deaf rig that confirmation never comes, so the full minute passes. During that minute rigctld holds the serial device and the port.

The first fix is to let the keeper hear what the guard hears. I'll generalize TellGuard into TellKeyed(int lifeline) and have RigKeyed also write to lifeline_ whenever keeper_ >= 0. The keeper's side, in another file, then stops rigctld at once when the last word was "0", after only a brief PTT check in case another program keyed the rig. I won't replace a keeper that has gone when the write fails, as I do for the guard, because OnEnded already sees the keeper end.

The second problem is in StartUnlessAnswered. It probes the port with a TCP connect and treats any answer as the operator's rigctld. An earlier MUV's keeper, still stopping, answers too. A longer probe or a delay would only guess. The keeper's mark on the port, reached through ReachKeeperMark, actually says whose rigctld it is.

When the mark is held, I'll set the state to kStarting with the status "waiting for the previous rigctld to stop". If I get a connection to the mark, I'll watch it with a QSocketNotifier, which fires when the earlier keeper hangs up. If the mark is busy and takes no connection, a single-shot awaitEarlier_ timer asks again after 500 ms. Either way StartUnlessAnswered runs again, and it starts by calling StopAwaitingEarlier so no notifier, descriptor or timer is left behind. Stop and the destructor need to call StopAwaitingEarlier as well, and I still need to check that earlierMark_ is closed there. The header comment has to explain this distinction.

Third, the keeper will pass "-vv" so that rigctld reports its errors on stderr. I'll add a small RigctldSays class that takes stderr bytes in whatever chunks they arrive and keeps the first complete line. Lines starting with "muv-rig-keeper:" belong to the keeper and are skipped. Text is decoded as outside text, made one line, cut to kChars (160) characters and trimmed of spaces. The internal line buffer stops growing at 512 bytes so a runaway line cannot grow it. Take returns whether the first line changed, so StatusChange fires only when it matters. RigAnswered calls Forget, so an old complaint disappears once the rig answers, and a later failure can then be reported again. Where stderr gets fed in, probably alongside ReadLastWords, still needs a look.

Tests should pin down two behaviours. A Kenwood model on a pseudo-terminal that is never read stands in for a switched-off radio. After Stop, the port should stop listening within seconds rather than a minute. For the restart case, a bare keeper spawned with its own pipe plays the earlier MUV. The server should stay in kStarting rather than adopt that rigctld, and should run its own once the earlier keeper has ended. RigctldSays also deserves unit tests covering bytes split mid-line, keeper lines skipped, over-long lines cut, and Forget.